The keyboard-only controls don't reach the items strip. With the strip open, Tab still steps through room zones and never reaches the items carried, so nothing can be looked at or picked up. With an item in hand, the keyboard can't aim it at anything. The puzzle can't be finished without a mouse. Keyboard players should be able to focus, pick and use items too.

Today Tab calls step_focus over room->zones, and Enter/Backspace resolve the focused zone from that same table. The open strip is never part of the keyboard's focus. With an item held, the zones that can take it live in room->item_zones, which Tab never visits. Held-item targeting in demarc_strip_indicator only scans item_zones at cursor.pos. So the strip is mouse-only by construction. I'll keep a separate strip_focus_ slot index rather than fold strip items into the zone table, because items aren't zones and the strip has its own order. A small focus_zones(room) helper returns item_zones while held_ and zones otherwise, so Tab and Enter agree. I'll also declare key_on_strip, which fakes the hover and press state a real click would set.

Edge cases: the strip focus can go out of range when items change. Both wrap-around and the range checks against items.size() and slots.size() must cover that. Mouse motion must clear strip_focus_ as it clears focus_. Shift+Tab wraps backward. An end-to-end test should play the sample puzzle keys-only: open the strip, Tab to the key, pick it up, Tab to the door, use it.